The print layouts and the preview window still carry opaque names such as TFdyxsd1, Fdyxsd1, TFdyxsd2/3, TFdyReceipt and TFdyPreview1, along with their Udyxsd*/UPreview1 headers. Other forms, like the checkout dialog, have the same problem. Nobody reading a call site can tell which layout is the 241 mm sales bill and which one is the receipt. The classes, globals and headers should have names that say what they are. Behaviour has to stay the same, and that includes the object names that saved settings and lookups may depend on.

The sales bill layout builds a Report on 241 mm continuous paper. It sets a title band, column rules and footer labels, and `fill` then puts the shop and bill data into those labels. Its preview hook calls the static `showReport` on the preview form. A global QPointer holds one instance. None of the class, header or global names describe the job they do. The header comment already explains it well ("the ordinary sales bill on 241 mm continuous paper"), so the name should match that comment.

I'll rename this class and its files to describe the content: SalesBillLayout, with the global salesBillLayout. The preview becomes PrintPreviewWindow, and the two receipt variants become ReceiptWithMarginsLayout and ReceiptNoMarginsLayout, built on a ReceiptLayout base. I'm deliberately keeping the `setObjectName(u"TFdyxsd1"_s)` strings and the Form names passed to the base, such as u"TFdyPreview1"_s. Saved window geometry or other lookups are probably keyed on those names, so changing them could silently lose user state. The member names like Report1, QRLdw and dybz1 stay as they are for now, so this rename doesn't spread into every line.

Anything that includes the old headers or uses the old globals and classes needs updating. That includes the print dispatch in SalesPrintouts, which probably creates and fills these layouts, and the build file list. The moc output follows the class names automatically. The compiler catches most missed references. What I have to check by hand are string-based lookups that rely on object names. A test should construct each layout, fill it from a sample Shop and Bill, and confirm the labels and the object name are unchanged. That pins the renaming as purely cosmetic.